Running the suite on PostgreSQL does not behave like it does on the embedded engine or SQL Server. The database name the suite is opened with should be a schema inside the server's database, and opening a name that does not exist must fail. Dates should come back as ISO text, not date objects. Column names should keep the spelling they were written with, not come back lower-cased. New rows should get their keys back. Primary keys should be found, and both date literal forms should work regardless of the server's settings. The program should see the same values on every engine.

Today the Postgres branch of Connection::Open splits what follows "pg:" on spaces. It only picks out host and port, treats the suite's database name as the PostgreSQL database, and then sets user and password. That model is wrong for us. The server string should name one server database, and each suite database should be a schema inside it. So I hand the server string, user and password to Configure_Postgres and stop setting the database name here. After opening, I look the schema up in pg_namespace through Postgres_Schema(database). If the name is empty or the lookup finds nothing, I reset open_, close the handle and throw kErrConnectionRefused with the usual "not found or access denied" text. That way opening "YOK" fails just as it does on the other engines, and I do not create a schema silently. When the schema exists I set search_path to it, doubling any embedded double quote. I also set DateStyle to ISO, MDY so that both the 'MM/DD/YYYY' and the 'YYYY/MM/DD' literals read as intended.

In Run, query.lastInsertId() is a problem on Postgres. The driver asks the server for lastval(), which fails after a statement that touched no sequence, and the failure spoils the rows still waiting to be read. I skip that call for Postgres and get keys another way. So Recordset::Update_Batch has to append RETURNING with the key column on Postgres and take the key from the first returned row, falling back to last_insert_id elsewhere.

Result metadata differs too. Postgres folds unquoted identifiers, so record.fieldName gives "ad" where the program expects "Ad". I could quote every alias in the dialect rewrite, but that would touch every statement and would still miss bare column names. Instead I collect every identifier-shaped word in the SQL text, keyed by its lower-case form, and give a result column back the first spelling that matches. A column whose name never appears in the text keeps what the server returned. If a word appears in two casings, the first one wins, which is probably fine for this suite. Values get the same treatment. A non-null QDate becomes ISO text, matching what the embedded engine stores, and everything else passes through unchanged.

Look_Up_Primary_Key needs a Postgres branch. I query pg_index joined to pg_attribute, using to_regclass on the given name so that both bare and schema-qualified names resolve through search_path the way unquoted names fold. It returns the first key column, or an empty string if there is none. Going through the generic primaryIndex probably does not resolve names the same way under a schema on search_path, so I would rather ask the catalog directly.

Other places need to line up as well. The dialect rewrite should turn LIKE into ILIKE, because matching elsewhere ignores letter case. It should also add NULLS FIRST or NULLS LAST to ORDER BY items so nulls sort as on SQL Server and SQLite. Tests that opened with the data folder should open with the server string instead.

Tests should pin down several things. Field_Names for an aliased query must equal the written spelling on every engine. Opening an absent database must throw. MIN over a date column must give "2026-01-31". On Postgres, the two literal forms should compare against DATE values, and the plan should use the ledger index with date-typed bounds.